When a barcode is scanned and the article table cannot be read, the scan is treated as if no article carried that barcode. The user sees "ATTENZIONE! Prodotto Non Registrato o Lettura Imperfetta!", which suggests the product is missing, when the database read actually failed. A failed read should be reported to the user as a failed PLU read, the same way the edit path reports it. An absent barcode should still get the "not registered" notice. The failed-read test should cover the scan path as well.

CodiceDaBarCode returns a plain QString. If the query fails, it logs the error through ScriviErrore and then returns whatever codice holds, which is empty. IntercettaBarCode only checks codice.isEmpty(), so a broken table and an unknown barcode reach the same "Prodotto Non Registrato" notice. The cause is that the return type cannot carry a third state. I want CodiceDaBarCode to return a Letto<QString> that can be fallito (carrying e.descrizione), assente, or trovato. IntercettaBarCode then shows "ATTENZIONE! Lettura del PLU non riuscita" and returns early when !letto.ok. Otherwise it falls through to the existing empty-code handling using value_or(QString()). I prefer this to an out-parameter or to emitting the notice inside CodiceDaBarCode, because the lookup stays free of UI and the other readers already follow this three-state pattern. The logging stays in the lookup. Any other callers of CodiceDaBarCode probably need a look, since its return type changes.

In failedReadsAreTold, the codice column, where empty meant a new article, becomes an apertura column taking "nuovo", "modifica" or "scansione". This makes the three entry points explicit. The edit path keeps answering No to "Eliminare il PLU?" and calls Modifica_Click("5"). I add a "the scanned barcode" row that renames Magazzino away and calls IntercettaBarCode("8001234567890"). This probably assumes articolo5() gives article 5 that barcode, which I should confirm.

The test should pin down that exactly the PLU-read notice appears on the scan path, and not the "not registered" one. Since a failed read returns before any article is opened, no deletion question should be expected there. That is why the prepend applies only to "modifica".